The generated module's README leaves site builders guessing in three places. When no menu block selector is given, it says nothing about what to do if their theme leaves the block unmarked. It doesn't say how to pick a different Drupal menu. It also doesn't say whether the menu block needs "Expand all menu links" or more levels. The README should answer all three so installers don't misconfigure the site.

Today block_paragraph returns an empty string when content.menu_block is unset, on the reasoning that the module marks the block itself. That assumption fails for a theme whose block template does not print the block's attributes. The README then gives the reader no hint that the block may stay unmarked, or that regenerating with `--menu-block SELECTOR` fixes it. I'll have the unset branch return a short paragraph saying exactly that, ending with a blank line like the other branch. The branch with a selector stays as it is. The old comment describing the empty case no longer fits, so I'll drop it rather than reword it.

In readme, the intro names the Drupal menu but not how to change it, so I'll add the `zopdrupal drupal-module --drupal-menu NAME` hint inline. Install step 3 says the block's settings do not matter, and I'll spell out that "Expand all menu links" and extra levels are unnecessary. The module probably reads the whole menu tree itself, and saying so up front stops people ticking that box. The wrapped lines must keep the three-space indent of the numbered list. The existing test asserting the README lacks "Expand all menu links" now has to flip. It should instead check for the exact "no need to\n   tick" wording, which also pins down the line break and indent.